When the demo reaches the end of its timeline and is played again from the start, the parts that were still running never receive their Stop hook. Parts that were prepared but not yet unprepared are left holding their resources. A second pass therefore does not start those parts again. Ending a pass should leave every part in a clean state, so that a replay behaves exactly like the first run.

Today RenderFrame only stops, starts, prepares and unprepares parts as the clock moves through their times. Nothing happens when the timeline ends. A part that is still active stays active. A second pass starting at 0 then sees nothing to start for it. A part like "live" (0 to 200), or the zero-length "permanent" at 5, is never stopped. I want a device method that ends a pass. It stops every part that IsActive. It then unprepares every part whose prepare time is at or before the last frame and whose unprepare time is beyond it, because those are exactly the ones the frames prepared but never released. To know "the last frame", RenderFrame needs to remember its now in a member, lastNow_. I use that rather than kEndTime, because a run can end early. I also don't track per-part state, because the part times already answer the question.

The edge cases matter. "over" (1 to 2) was already unprepared by the frames, so it must not be unprepared twice. "later" (150 to 160) was never prepared, so it must be left alone. The test runs frames at 0, 1.5 and 117.5, then ends the timeline. It checks that the log is exactly Stop live, Stop permanent, Unprepare live. It then checks that a fresh frame at 0 starts live and permanent again.